The header comment for `dequantise_le` is wrong and incomplete. It says it reads `codes.size()` pairs, but the function has no `codes` parameter. It also says nothing about aliasing, although the decoder dequantises in place. Callers need an accurate statement of the count and of when in-place use is allowed.

The declaration takes `bytes`, `inv` and `out`. The count therefore has to be `out.size()`; the comment's `codes.size()` looks carried over from `store_codes_le` just above it. The decoder probably passes code bytes that sit in the same buffer as the float output. The implementation comment describes `out` as lying below `bytes` in one buffer, so the contract needs to say exactly which overlap is allowed. With n floats, `out` spans 4n bytes. If `bytes` starts at least 2n bytes past `out`, pair j lies at or beyond 2n+2j. Float i is written to bytes 4i through 4i+3, so no write reaches a pair that has not been read yet.

The single tight spot is the last element. When the offset is exactly 2n, pair n−1 occupies the last two bytes of its own float's slot. That only works because each code is read before its result is stored. In the blocked loop, all of a block's reads come before its stores, which keeps this true. I'll state the condition as byte addresses, `bytes` >= `out` + 2 * `out.size()`.

A test should run the function in place at exactly that offset, with n not a multiple of the block size so the scalar tail is covered too. Its output should match an out-of-place run.